Writing with a pen does nothing useful today: choosing a pen only pops a "not available" note. Handwriting in a document view should be captured and saved as Ink annotations in page space, whatever the view's zoom and rotation. Any viewer should then draw them in the pen's colour exactly where the word was written.

This file holds placeholder definitions, grouped by the header they satisfy. For plugin/inking/commands.h and notifications.h, `SelectPen` calls `ShowNotAvailableNote`, `IsPenMarked` returns false, and `RegisterInkingTool`, `DestroyAllCaptures` and `OnDocViewWillClose` are empty. With the real inking code now built in, those five have to go, or they would clash with the real definitions. The ink visibility and locking commands (`ShowOnlyInkColor`, `HideAllInk`, `LockAllInk` and the rest) and the page inserts (`InsertBlankPage`, `InsertGridPage` and others) probably still need symbols so menu registration links. They get `ShowNotAvailableNote` placeholders under plugin/commands/commands.h, next to `FlattenInkAnnotations`, instead of being built now. Where they were defined before still needs a look.

The test should run the real host over several zoom and rotation pairs. It presses the red ink pen, writes a word at a fixed page position and size, and saves. It then checks four things: the file passes `qpdf --check`; page 1 holds Ink annotations titled "Ink"; their bounds fall around the written word in page coordinates; and pdftoppm renders reddish pixels there. Using a renderer other than ours proves the appearance holds up outside our own code.